The grid now animates in two ways. When a selection appears, the selection bar slides up and fades in while the grid's bottom padding grows with it. When the tile size changes the column count, each tile springs from its old cell to its new one. The grid benchmarks only measure scrolling and search keystrokes, so nothing tells us whether these animations keep frames short on a large library. I want a benchmark that plays both motions on a big, fully loaded grid and reports how long each frame takes on the main thread. That way a regression in animation smoothness shows up as a number.

The existing grid benchmarks build a GridBench, open the window at a size and tile width, and then either fling the scroll or type into the search field. None of them drives the newer motion paths: the selection bar's entrance with the padding change, and the tile-size spring that moves tiles between cells. I want per-frame main-thread cost for those paths at 20000 works on a 1920x1080 grid at tile 110. That is the same scale as BM_GridScrollLarge, so the numbers are comparable.

Timing only means something once the grid is in its steady state. First I wait, for up to ten seconds, until every visible row has its still cached at ArtworkTile::maxPixel and visibleRows has a valid first row. Loading stills teaches the model aspect ratios and triggers saves, so next I spin in 2500 ms steps until the edit count stops changing, with its own time limit. I treat "moving" as view.isMoving() being true or the selection bar still having a graphics effect, because the bar's slide-and-fade lives on that effect. I want to share the frame collection and percentile helpers with the popover benchmark, so they belong in a shared bench header rather than being written again here. The popover bench includes that header as well.

Inside the single iteration I set a selection to trigger the bar and collect frames until the motion settles, recording the bar's frame count separately. Then I read columnCount, set the tile size to 150, and collect frames again. The frames vector is cleared only once per iteration, so the final frame count and p95/max cover both motions together, while bar_frames isolates the first. Going from 110 to 150 on that width should reduce the column count. If it doesn't, the second half measures nothing, so I fail the run with SkipWithError. I check for a positive decrease rather than exact counts so the check survives layout tweaks.

Correctness of the motions belongs in the unit tests. They should pin down that after setTileSize the view is moving, a tile's drawnRect starts at its old position and ends at its cellRect, and the bar gains a graphics effect while bottomMarginNow is still below bottomMarginWithBar. The benchmark itself only needs to run to completion and report its counters.